On the Today screen, screen readers don't present the tasks as one list. The section titles aren't announced as headings, and the wrapper widgets that hold each task while it animates get read as extra, meaningless nodes. Readers should hear a single list whose items are the tasks, with section titles as headings.

Today, TodayList is a plain QWidget with no accessible role. In setItems it wraps each item widget in an ItemSlot, which is parented to the list, and the item's widget is reparented into that slot. The slot exists only so an item can be clipped while it moves. The accessibility tree therefore probably shows an unnamed container, then a generic child per slot, then the actual task underneath. I want the list itself to report QAccessible::List through our shared Accessibility helper, and every ItemSlot to be marked presentational so it drops out of the tree and the task widget reads as a direct list item.

I mark the slot when it is created, not afterwards, so that slots reused across setItems calls never lose the flag. Section titles come from TodayView::header, which makes them headings and collapses their bar. I should check that those headers also sit inside TodayList. A test should walk the accessible tree and confirm three things: the list role, that no slot nodes appear, and that task widgets are children of the list, including after an animated reorder.